The USB port monitor loses track of page ends. When the spooler hands over a long buffer, it goes out in pieces, but only the last piece is scanned, so page ends in earlier pieces are never reported to the printer. A port that accepts only part of a write, or fails partway, can have its bytes scanned or sent twice. Each page end should be found exactly once in the bytes the printer really received, and reported after the write that carried it. Separately, after a failed write to a printer in error deletes the job, the port lets go of the document too early.

Today a long buffer leaves the job write path as an odd-sized first piece and then whole packets: 1808 bytes, then 4096, then 4096 in the existing test. The page-end scan only runs on the final call that carries the last packet. With page ends at 100, 5000 and 9000, the first two pieces produce no end-of-page request, and the third produces one. The test enshrines this: zero requests after two calls and exactly one after the third. The printer counts pages from what reached it, so a three-page buffer gets one end-of-page request for its three pages. That is the core defect.

The cause is that the scan is tied to the shape of the call, not to the bytes the port accepted. The same mismatch shows up when a write returns fewer bytes than it was given. Scanning the caller's buffer either sees bytes the printer never received or, on the retry, sees them a second time. Page-end escapes and raster blocks can be cut anywhere by a short write. So the scan has to run on exactly what the port took, and its state has to carry across calls. An `ESC e` split between two writes must then count once, on the write that completed it. The end-of-page request must follow that write, keeping the 35 ms spacing on either side that the existing test checks.

I considered keeping the "scan only the last call" approach and scanning the whole buffer up front. That would tell the printer about page ends before their bytes had reached it, and it would double-count whenever the spooler resubmits the untaken tail. Scanning per accepted chunk is the only ordering that matches what the printer sees. The test helper walks the recorded calls with its own page scanner. It counts writes that ended a page, checks each end-of-page request comes no earlier than its write, and checks the totals match. The helper counts writes that ended at least one page, so it probably assumes one page end per write in these scenarios.

Partial failures need the same care. With USBAbortOnWriteTimeout set to 0, a time-out after 20 bytes is retried. A later error after 35 bytes, which lands inside the first page's end while the printer shows no fault, must not resend the 35 bytes already taken. The document bytes must equal the job exactly, two pages must be counted, and the job must still get JOB_CONTROL_LAST_PAGE_EJECTED.

The in-error case changes too. When a failed write to a printer in error deletes the job, the code currently clears PP_IN_DOC right away. That lets the heartbeat resume and lets another StartDoc in before the spooler's EndDoc. I want the port to stay the document's owner until EndDoc. The heartbeat stays off. Further writes are swallowed, returning success without reaching WritePort. A new StartDoc is refused with ERROR_BUSY rather than left waiting. EndDoc then still fails with nothing left to report. The flash tests' changed expectations about HeartbeatOn probably need a look alongside this, since heartbeat handling shifts around documents.

The tests should pin three things. First, three end-of-page requests for the long buffer, with the 1808/4096/4096 split and timing unchanged. Second, with a fault that makes the port take 5 bytes at a time, three joined tickets arrive intact: six pages and six requests in total, each after its write. Third, the partial-write and in-error behaviours described above.